Running an analysis freezes the main window until it finishes, because the work runs on the UI thread and the only feedback is the status-line stage text. Long runs should keep the window responsive, show how far along they are, and stop a second run from starting meanwhile.

Today cmdDoIt_Click runs the analysis directly on the UI thread. A local StatusLineProgress class forwards each stage to setStatusText, and the outcome and folder are handled right there. While it runs, the event loop is blocked. I am moving the work onto platform_.work, the BackgroundWork object. Its busyChanged, stageChanged and fractionChanged signals drive the window. Stages still go to setStatusText. The fraction feeds a QProgressBar held as a permanent widget in the status bar, scaled to 0–100. Finishing moves into a new showOutcome(outcome, folder), since the result now arrives later. I chose not to just call processEvents inside the old progress callback: that would leave the window reentrant, with no real guard against a second click.

workBusy(bool) disables the commands that start other work. It records Do It's prior state in doItEnabled_, so ending the work restores that state instead of blindly enabling the button. A click already queued before the disable still lands, so cmdDoIt_Click returns early if platform_.work.busy(). The bar appears only after a single-shot progressDelay_ of 300 ms, so brief work shows only its stage texts. When work ends, the timer must be stopped and the bar hidden. Tests should check that the bar stays hidden for work shorter than the delay, that Do It's earlier enabled state comes back afterwards, and that a click while busy does nothing. The header also needs Analysis.h for AnalysisOutcome.